The LAPD frame helpers in the test support code only build and read frames for one point-to-point link: every frame carries TEI 0 and SAPI 0. That is not enough for the new BRI network-side tests, where up to eight terminals share a bus, get TEIs from the network's TEI server and receive SETUPs broadcast on the group TEI. Tests need to build and recognise frames for any TEI, broadcast UI frames and TEI management messages. Traces should also say which TEI a frame is on and show identity messages readably, so multi-terminal tests can be written and debugged.

Today `first_octet` only encodes the C/R bit, so SAPI is always 0. `iframe`, `sframe` and `uframe` all write 0x01 as the second address octet, which is TEI 0 with the EA bit set. On the reading side, `kind`, `pf` and `command` look at the control field and C/R, but nothing pulls out the SAPI or TEI. `describe` names only the LAPD frame kind. That fits the existing single-link tests. With the new `LAPD_NT` and the `BriRig` that puts several `ISDN::LAPD` terminals on one bus, frames differ mainly by address, and the TEI management traffic is invisible in a trace.

I'll give `first_octet` an optional SAPI, shifted into the upper six bits, and add a small `tei_octet` that shifts the TEI left and sets EA. The frame builders take a trailing `tei` argument. It probably defaults to 0 in the header so existing calls still produce exactly the bytes they do now, and I need to check that the header declarations agree. I keep the existing builders and extend them instead of adding separate per-TEI variants, because the encoding differs only in that one octet.

Two new builders cover the group address. `broadcast` makes a UI command (control 0x03) on TEI 127 with a chosen SAPI and payload, which is how a SETUP reaches every terminal. `identity` makes a management message on SAPI 63, TEI 127: the 0x0F entity octet, the reference number Ri as two octets, the message type, and the action indicator Ai encoded like a TEI octet. I am writing Ri low byte first, and `identity_of` reads it back the same way. The order still has to match what the code under test expects in `read_tei_message` and in its own transmissions. I need to check that, because a mismatch would make every identity test fail for the wrong reason.

For reading, `sapi` and `tei` just unpack the first two octets. `identity_of` accepts a frame only if it has at least 8 octets, SAPI 63, TEI 127, control 0x03 and entity 0x0F. Anything shorter or different returns false, so ordinary frames fall through to the old path. Type names cover codes 1 to 7 (request, assigned, denied, check, check response, remove, verify), and anything else, including 0 or values of 8 and above, prints "?". `describe` now tries the identity form first and prints the type, Ri in hex and Ai in decimal. The longest name keeps the text well inside a 64-byte buffer, so `snprintf` will not truncate.

`describe_on_bus` puts the TEI and a colon in front of `describe`. `BriRig::trace_frames` uses it, adding "n" or "t<index>" to show which end sent the frame. For broadcast and identity frames the prefix reads 127. That is honest, because those frames really are on the group TEI.

The tests should pin down a few things. Builders with the default TEI must produce byte-identical frames to before. A non-zero TEI and SAPI must round-trip through `tei` and `sapi`. `identity` followed by `identity_of` must give back the same type, Ri and Ai. A UI frame on TEI 127 with a SAPI other than 63 must not be taken for an identity message. Finally, the C/R bit of broadcast and identity frames must come out as a network command when `fromNetwork` is true and a user command otherwise.